When pellixconvert is offered YUV input whose colorimetry it cannot convert to RGB as the caps mean, negotiation fails and the user is given no reason. The element should report, once, why it refuses such input caps. Its caps should also steer an upstream converter toward BT.601.

Today the readable refusal reason comes only from ColorimetryRefusal at set-up, where it is posted as an error. Input caps that the sink pad rejects through accept_caps never reach set-up, so upstream ends the stream not-negotiated with no explanation. A second problem: ConvertibleCaps offers upstream both a bt601 structure and an open structure, so a converter placed before the element has no reason to pick bt601. I plan to override accept_caps. It chains to the parent. On a refused fixed sink caps whose input colorimetry is wrong, it posts the reason as a warning, gated by firstRefusal. I use a warning rather than an error because GStreamer may ask this of caps it later replaces. The input part of the error reason is split out into ModelRefusal, which InputColorimetryRefusal applies only to YUV input.

For upstream (the GST_PAD_SRC direction), I offer only the stated colorimetry, with "bt601" listed first. Downstream keeps the open structure, so mismatches still get refused at set-up. The refusal test has to check for exactly one message per refused case, whether it arrives as an error or a warning. So it should gather both from the bus before counting and matching.